The EIT present/following of the current service is currently collected through separate per-section paths. The following event only reaches the guide through its own path, and after a return to the following view the viewer may have to resynchronise from stale state. The task is to collect the present and following sections of a service together, so that the guide always gets both events and never keeps a stale following event. The viewer should show the following event only in the following view.

Today a SectionFilter for the EIT p/f carries one sectionNumber, and Passes keeps a section only when h[6] equals it. So each section number needs its own assembler, with presentAssembler and followingAssembler in the state and the same again for each lower layer. The following assemblers take no packets in the present view. Because of that, PrepareCaption has to reset them, continuity counters included, when the following view comes back. The guide's following event comes through yet another sink, so it depends on that separate path staying fed. Two assemblers follow the same PID's section boundaries, and that is wasted work.

I drop sectionNumber from the struct and from EventSectionFilter, and Passes instead accepts section_number 0 or 1 (h[6] <= 1). One assembler per layer then hands both sections to a single sink. The sink tells them apart by section[6] and counts only present sections toward the quiet threshold. It sends the following section to the guide in every view and to the viewer's mailbox only in the following view. The per-service filter is better than a plain table filter here because it still drops other services and any higher section numbers. Callers, the eitAssembler rename, and the test helper's EventSectionFilter(kService, 1) call all follow from this. Tests should pin down that one assembler delivers both section 0 and section 1 of the service, and that it rejects section 2 and other services.